Stored copies mix up a page's own currency signs with link placeholders. A page that contains "¤¤0¤¤" in its text, in an attribute or in its address comes back with a link address in that spot. Stored copies should keep page text as text: the only 0xA4 bytes that count as placeholders should be the ones the analyser wrote. The copies also declare a charset label that browsers do not recognise, so they guess the encoding. Copies that are already stored should display correctly too.

Today LinkPlaceholderText returns U+00A4 twice, then the number, then U+00A4 twice, as UTF-8. The writer stores every U+00A4 as the byte 0xA4, and that includes the page's own currency signs. ScanScript can only spot an earlier placeholder by its "\xC2\xA4\xC2\xA4" prefix, which a page can also contain. As a result, RenderStoredDocument cannot tell a real placeholder from the page's own bytes. The page address in the comment line has the same problem, since readers see it as page text.

My fix is to give the placeholder a character that decoded pages never contain. U+FDD0 is a noncharacter, and decoding and reference decoding turn it into U+FFFD. I'll call it kPlaceholderMark. The stored copy's encoder writes that mark as 0xA4 and escapes a real U+00A4. So LinkPlaceholderText emits the mark, and the header exposes kLinkPlaceholderTextStart so that ScanScript can test starts_with on it instead of keeping a private constant. Escaping everywhere is better than escaping only digit runs after 0xA4, because the rule stays local and simple. Where a context has no escape, the encoder must at least avoid two 0xA4 bytes in a row.

For the comment line, the page address also gets its 0xA4 bytes percent-encoded. I'm also rewording the header-address rule: the "TARNQUILL DOCUMENT" check applies after CR/LF are dropped and the other characters are encoded. The charset label becomes "windows-1258". Copies stored earlier still declare "Windows_1258", so RenderStoredDocument delivers that declaration as "windows-1258". Tests should cover look-alike placeholders in text, attributes, script, style and xmp staying text. They should also check that a page's own U+FDD0 becomes U+FFFD, that the META replacement uses the new label, and that old-label copies render with the new label.